When Paddle declares an operator's output with an open dim (-1), or with no dims at all, the converter leaves it that way even when the operator's inputs are settled and the real size can be worked out. A count of shape [1] declared [-1] stays unknown, so later lowerings that need that size fail or take a weaker path. Outputs computed from settled inputs should carry the sizes the operator actually produces, including for convolution, cast and full_like results.

Today `settle_output` records the computed dims only when they differ from the declared ones in a way that `dims_differ` flags. Otherwise it just checks whether the computed dims confirm the declared ones and, if so, marks the output in `settled_shapes`. A declared -1 that the operator computes as a concrete size is never filled in, and an output with no declared dims but computed dims from settled inputs records nothing. I plan to handle the second case by also recording when `from_settled && computed_dims && !declared_dims`. For the first, I start from the declared dims and overwrite each one the computation knows, storing the result in `tensor_shapes` only if it changed. A declared known dim that the computation leaves at -1 still blocks settling, as it does now.

I am dropping the explicit rank-equality guard, so the loop now depends on `dims_differ` having already returned for any rank mismatch. I need to check that before relying on it. Callers also need to supply dims: conv computes its spatial output dims, cast passes its input's dims, and full_like passes x's dims. Tests should cover a [1] count declared [-1] coming out as [1], a declared-known dim computed as -1 staying unsettled, and a conv output whose spatial dims get filled in.